Every time the control bar is painted, Qt has to convert the frame we hand it, because the frame is packed 24-bit RGB and not the screen's native 32-bit layout. That conversion is wasted work on each paint of a bar that updates continually. The presented frame should already be in the 32-bit format the screen paints directly, with the same pixel colours.

SkinImage::Present writes the visible bar region into a QImage of kPresentWidth by kPresentHeight. It reallocates the image whenever the size or format does not match, and the format it expects is Format_RGB888. For each pixel it swaps the source bytes from BGR into three output bytes. A 24-bit image is not what the raster paint path draws natively, so Qt probably converts it on every paint. I will present Format_RGB32 instead. Each pixel becomes one QRgb, written through qRgb(s[2], s[1], s[0]) into the row cast to QRgb*. The row stride still comes from bytesPerLine, and the source step is unchanged, so the colours stay the same.

The reallocation check keeps working the same way. A caller passing an RGB888 frame now gets a fresh RGB32 image. The test should cover that case: pass an RGB888 frame, then assert that the format is RGB32, the size is 407 by 93, and every pixel's colour is exact. The ticker that owns the frame swaps frame_ with shownFrame_ when they differ, so neither is copied and nothing detaches on a changed bar.